The source tree mixes non-GUI logic, such as chart drawing and the form model, with Qt widget code. Includes rely on short relative paths like "charts/..." and "shell/...". I want a clear core/gui separation with fully qualified include paths, so layering is explicit and the core can build without widgets.

This chart page source currently includes its own header as "chartpage.h". Its other includes are bare directory-relative paths: "charts/chartview.h", "charts/drawcharts.h", "draws/datepicker.h" and three "shell/..." headers. These only resolve because the include search path points at the old flat source root. As the tree splits, drawcharts and formmodel are not GUI code and belong under core, with formmodel moving to core/model. The chart view, date picker, command runner and control binder stay widget-side under gui.

I'll rewrite each include against the new root, with the own header first as "gui/charts/chartpage.h", then the core headers, then the gui ones, in alphabetical order. I could add more include directories to keep the short names, but that hides which layer a header comes from and risks name clashes. Other files that include these headers, and the build files that list sources and include paths, probably need the same update. A clean build of both layers is the real test, and the core target should probably be checked to confirm it no longer pulls in any gui header.